Running the logger with --capture pointed at a file that already exists seems to overwrite it without a word, and --output may do the same. A mistyped path can cost an earlier recording. Both should refuse an existing file unless the user passes --replace on purpose.

Right now `MeterLogger::Prepare` calls `Journal::Create(journalPath_, !ownJournal)`. For a user-given capture, that second argument is true, which probably means "replace", so an old capture is likely overwritten. `OutputProblem(options_.output)` has no way to be told that replacing is allowed. I want one switch to cover both files and every entry point. So I add a `replace` entry to kOptions, set `options.replace` from it, and pass `set("replace")` into `DecodeCapture` as a new argument. The decode path takes an output file too, so the same rule has to apply there.

Elsewhere, `Options` gets the new field and the `DecodeCapture` signature changes. `OutputProblem` also takes the flag, and `Prepare` gives a usage error when the capture exists without --replace. The journal made from --output stays apart from this check and is never replaced. Tests should cover four cases. An existing capture without --replace should exit with kExitUsage and leave the file as it was. With --replace it should be replaced. An existing --output should be refused in both live mode and --decode. A missing file should still work without the flag.